The low-pass glide in the saturation filter bank steps each biquad coefficient by hand, and that step is repeated in several places. These are the scalar channel path, the channel-pair path, and both stages of the wide pair path. One shared step is wanted so every path glides the same way and future edits happen in one place.

Today processChannel and processChannelPair each add step.b0 through step.a2 to lowPass inline. processChannelPairWide has a glideOne lambda for the lead-in samples and a further inline block that adds the glide quad to early. All of these do the same thing: c += step, member by member. I'll add a glideBy template next to processBiquadSample, templated on Coefficient so it covers both BiquadCoefficients and the lane quad. A plain non-template function would only cover the scalar case.

In the quad case, the shelf lanes step by -0, and adding -0 leaves every value unchanged, including -0 itself. So I'll state that contract in glideBy's doc comment and shorten the comment at keep. The arithmetic is the same adds in the same order, so outputs should be bit-identical. Existing tests that compare gliding output before and after should pin this down. A check that the shelf lanes stay bit-exact through a glide would be worth having.